When field data needs hex escaping under ^FH_, each escaped byte is formatted through a general printf-style call. That is heavyweight for a three-character escape and spends time on large or binary-heavy fields. Escaping should be cheap per byte, and the output must stay byte-for-byte the same: an underscore followed by two upper-case hex digits.

In CZPLPrinter::DataCommand, every byte that NeedsFieldHex flags, and every underscore, is appended as Printf("_%02X", byte). That builds a temporary std::string through a varargs formatter for each escaped character. EncodeGraphicData already has a static upper-case kHex digit table local to that function and builds hex output by indexing it. I want the field escape to work the same way: append '_', then kHex[byte >> 4], then kHex[byte & 15]. To share the table, I move it to the anonymous namespace next to kFieldPrefix and drop the function-local copy, so EncodeGraphicData now reads the shared one.

The cast to unsigned char has to stay before the shift. Otherwise bytes at 0x80 and above would be negative and index out of range. "%02X" already produced upper-case, zero-padded digits, so the output does not change. A test should cover an underscore (giving "_5F"), a low control byte such as 0x01 (giving "_01"), and a high byte such as 0xFF (giving "_FF"). It should also confirm that graphic data output is unchanged.